A reload (SIGHUP) today checks only that the configuration parses and that the program file can be executed, and then holds the controller and hands over. If the new program on disk cannot actually take over (for example, it hangs or answers nothing when started), the controller has already stopped accepting connections and is committed to a hand-over that fails. The reload should instead be refused with one log line before anything is held, leaving the controller as it was. Another SIGHUP should ask the new program again.

Right now `Reloader::reload` reads the configuration and calls `checkProgram`. If either fails, it logs one "Reload refused" or "Reload failed" line. Otherwise it goes straight to `notify(true)` and `hold()` and starts the hand-over deadline. An executable bit says nothing about whether the binary will run with our arguments. Once `hold` has run, the controller has given up accepting connections for a program that may never come up. The check I want has to run the new program, and that takes time. It cannot block the signal handler or the event loop, so it gets a new step in `Steps`, `checkNewProgram`. The step takes a callback and delivers the answer later on the loop: an empty string means yes, anything else is the reason. `reload` sets `underWay` and starts the check. A new `onNewProgramChecked` either logs "Reload refused: the new program …" and clears `underWay`, or carries on with the existing notify/hold path.

Because `underWay` is set before the check, a SIGHUP that arrives while the new program is being asked takes the existing "Reload already under way: SIGHUP ignored" path. After a refusal, `underWay` goes back to false, so the next SIGHUP asks again. In main, the step builds a `NewProgramCheck` on the io_context, with the program path and the same argv it will be exec'd with, kept alive by a shared_ptr. The loop stops running once the reloader is gone, so the callback never finds a dead reloader.

In the reloader test fixture, I make the fake step count its calls and post the configured refusal onto `io`, so the answer is asynchronous, like the real one. The existing bad-config test should confirm the new check is never asked. A new test should reload twice back to back, then once more. It should expect the ignored second SIGHUP, two refusals, exactly two checks, and no calls to hold or anything after it.